Several source files no longer match the project's formatting style. Some lines run past the column width the formatter expects. Elsewhere in the tree, one include block is out of alphabetical order. Running the formatter produces a large diff, so any format check fails and real edits get buried in whitespace noise.

I want the affected sources, tests included, to read exactly as the formatter would write them, with no change in behaviour. That way later changes to the ended-session code and its tests stay easy to review.

In the ended-sessions code, a few statements have lines that are wider than the formatter now allows. One is the path built in ownCopy, the "<title> (ended <key>).zsim" name made from WithoutSimulationExtension, key_ and kSimulationExtension. Others are the reads of the kCopyKey value from store_ in Keep and ForgetOwn, and the FreeName call in SetAside that picks "Kept changes.zsim" for a copy-only entry. The same kind of overlong line appears in the tests and in FileCommands::NewSimulation. The cause is almost certainly that the configured column limit is narrower than the one this code was last formatted against.

I'd rather run the formatter over the tree than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next run would touch them again. Running the tool also picks up the include list where least_cost_run_texts_view.h sits before least_cost_ration_view.h; sorted, "ration" comes first. The rewrap also touches test fixtures: the XDG environment lists, the kMoments table rows, SCOPED_TRACE ternaries and qWaitFor assertions. All of that belongs in the same sweep so the whole tree is consistent at once.

Every edit has to be whitespace-only. I need to check that the string pieces in ownCopy still join in the same order. Both ternaries must keep their branches, copyOnly choosing "Kept changes.zsim" and the runtime-folder choice in the test User class. The pairs in the environment lists must stay intact. The reordered headers must not depend on each other's inclusion order, which still needs a look when building. No new test is called for. The existing ended-session and process tests should pass unchanged, and a second formatter run should report nothing to change.